Opening a GIF whose logical screen is very large but within the accepted size limits commits memory for the whole canvas up front, even when the frames cover only a small area. Opening such files should cost memory roughly in proportion to what the frames actually draw.

Right now `FrameDecoder::open` builds the canvas as a `QImage` of `SWidth` by `SHeight` in `Format_ARGB32`, then calls `fill(Qt::transparent)`. The allocation alone might be lazy, but the fill writes every byte, so the whole canvas becomes resident. A GIF can declare a huge screen that passes `ImageLimits::isAcceptableSize` while its frames are tiny, and that costs a lot of real memory. Transparent ARGB32 is all zero bits, so memory from `std::calloc` is already the right starting state. Large calloc blocks usually come straight from the OS as zero pages that are only committed when touched. I skip the fill entirely. I wrap the buffer with the `QImage` constructor that takes a cleanup function that calls `std::free`, pass a stride of `SWidth * 4`, and still return false if the allocation fails.

I compute `bytesPerLine` as `qsizetype` before multiplying so it cannot overflow `int`. calloc checks the row-count times stride product itself. One open point: anything that later copies or detaches `d->canvas` will touch every page, so that usage probably needs a look. A test should check that a freshly opened canvas has the declared size, is fully transparent, and that decoding into it still works.